The command-line `analyse` command can analyse only a name. The analysis window also has a date calculator: you type a date in your regional short date format and it reduces that date and combines it with the name. The command line has no way to do this. I want `analyse` to accept a typed date under a `--date` option. It should read the date the same way the window's date field does. Readable output should gain a block with the date lines, and JSON output should carry the date values too. A date that cannot be read should fail with the field's own error message. The `--screenshot` mode should take the same date and write an image of the date panel. Scripted checks then cover the whole report, not just the name.

Today `RunAnalyse` builds an `AnalysisState` that holds only the letter system. It runs `RunAnalysis` on the normalised text and then fills a `ReportSource` with method, data, vowels and the chart cells. `PrintReadable` prints those cells and nothing more. No date path exists, so `DateDigitSum` in the state is never set from the command line, and the name-plus-date value the window can show is out of reach. The usage text lists `--system`, `--vowel-y` and `--json` for `analyse`, and `--data` and `--system` for `--screenshot`.

The date panel's logic seems to live in the numerology date functions: `ReadDate` takes typed text, the settings and today's date, and returns a `CivilDate` or a `DateError`. `CalculateDate` produces the totals, and `FormatDate` renders a date for display. I want the CLI to use exactly these and not parse dates itself. Then it matches the window, including the odd rules the date tests pin down: a missing year falls back to today's, two-digit years land in the 1900s, and an out-of-range day or month counts as missing. The settings come from `CurrentDateSettings()`, which is why the help text names LANG and LC_TIME. I upper-case the text before reading it, probably as the window's date field does, so month names typed in any case match.

Order matters. In the window the date result exists before the name is analysed, and the analysis then combines the two. So I run the date step first and store `totals.dateDigitSum` in `state.DateDigitSum` before calling `RunAnalysis`. That means the `ReportSource` must be declared earlier, so the date fields (`dates`, `dateTotal`, `monthDay`, `dayTotal`, `datePanelVisible`) can be filled before the name fields. `nameDate` probably comes out of the analysis's shown values later; I still need to check that the existing filling sets it. If it does, the JSON output should carry the date values with no further work, since it already goes through the report variables.

When the date cannot be read, I print `quillon: ` followed by the error's message, flush, and return `kExitFailure`. It is not a usage error, because the argument was well formed but its content was invalid. The readable output gets its date block only when `datePanelVisible` is set. Output without `--date` then stays exactly as it is now. Labels are left-justified to 14 characters for alignment.

The option parsing gains a `date` option that takes a value and copies it into `request.date`. The usage text has to document it, and the `analyse` line now wraps onto two lines. The screenshot runner needs the same option: it should open the calendar panel, type the date into `DateEdit` and run `DtCalcBtnClick`. So the `--screenshot` usage line mentions `--date` as well.

Tests should cover several things. `analyse --date` with a known name and date should give the expected date, date total, month-plus-day, day and name-plus-date lines. The displayed date should follow the locale's format, so LANG must be fixed in the test. A bad date such as the three-digit-year case should exit with failure and print the field's "Invalid date" message. The output without `--date` should stay byte-identical to before. JSON with `--date` should include the date variables.